When a verification run is checked and simulated, the caller cannot tell how it ended. Today it only learns whether a plot was drawn, and runtime errors escape as exceptions. The app works out the rest by spying on the waveform window's calls and catching those exceptions. The run itself should report whether it was refused, found not conducting, cancelled, faulted (and with which error), or drawn. It should also report the circuit and NI it read. A fault should be reported to the user instead of thrown, so the analysis view can rely on one clear answer.

Right now RunVerification returns a bool that is true only when the outcome is Drawn. A cancel, a conduction refusal and a field refusal all collapse into false. Any runtime error during reading or simulation propagates out. To recover the difference, the app wraps form2 in a RunWatch. Its resetPlot records the circuit and NI and presumes Faulted, and its showCancelled flips the record to Cancelled. runVerification then needs a try/catch so updateAnalysis still runs. That ties the app's bookkeeping to which window calls happen to be made, and that is fragile.

I'll have RunVerification return an outcome value instead. The body runs inside RunGuarded on form1, so a runtime error is shown to the user through form1 and its kind comes back as the fault. Any fault forces the end to Faulted. The default end, used when a field check fails, must be Refused. The circuit and NI are captured right after all inputs pass and before simulation starts. So a fault while reading inputs leaves no circuit, while a fault inside the simulation keeps it. I'll move the simulate-and-caption tail into a local helper that maps PlotOutcome to Drawn, NotConducting or Cancelled.

The app can then drop RunWatch, pass form2_ directly, and build checkedRun_ only when a circuit is present. Tests should check the following:
- out-of-range inputs give Faulted with Overflow, no circuit, and a trailing overflow MsgBox;
- simulation faults keep the circuit, with showAndDrawFrame just before the message;
- each way a run can end is reported correctly.